Two fuzz targets each carry their own copy of the same read-and-check step. That step reads the workbook bytes, aborts on an error that has no description, walks the workbook, and, for inputs built from parts, aborts if the workbook is larger than HuellaDeLibro allows for the input size. The copies can drift apart. I want one shared implementation that both fuzzers use and that behaves exactly as they do today.

Today this fuzzer builds a zip from the parts unless the input already starts with "PK". It then calls WorkbookReader::ReadBytes. It aborts if the status fails with an empty description, and otherwise returns 0 on failure. It calls RecorrerLibro. When the input was built from parts, it aborts if HuellaDeLibro::Bytes(libro) exceeds HuellaDeLibro::Tope(size). The content.xml fuzzer repeats those lines almost word for word, with de_contenido in place of de_partes.

I'll move that sequence into the walking helper as LeerYRecorrer(archivo, tamano_de_entrada), which already holds RecorrerLibro. A size of 0 means the footprint check is skipped, so each fuzzer passes size only when it built the file itself. Sharing a helper beats copying the flag logic, because any future check lands in one place. The edge case is a genuinely empty built input: size 0 also skips the check, which seems harmless since it gives nothing to bound. The includes of HuellaDeLibro.h, WorkbookReader.h and cstdlib move to the helper, and the header has to declare the function with cstddef and string_view. Both fuzzers should still abort on the same findings, and running the existing corpora should show that.